Sampling a source image into an indexed output takes the fast byte-copy path only when the reader keeps a plain band-interleaved layout. Readers that store cells another way, such as BMP files, drop to slow per-cell float reads even when their bytes could be copied straight across. This includes 24-bit BMPs, stored blue-green-red, and grey-palette BMPs. Any reader that can hand out a line of its stored cells should get the fast path, with output unchanged. In colour mode, a cell that gets the background should get it in every band, not just some.

Right now `CanCopyBytes` refuses the byte path unless `src.HasPlainLayout()` holds. Inside `SampleIndexed` it then assumes that layout directly. It seeks line `row` on band 0 and takes `src.Current`. It finds each band at `sb * src.Width * cell_bytes`, with `sb` clamped to the last source band, and steps through columns by `cell_bytes`. A reader like `TBMPMap2` does not fit that shape. It stores a pixel's three channels together in blue, green, red order, and it looks colour palettes up. So it never reaches this path, even though its 24-bit and grey-palette lines are really just strided runs of bytes.

I want the reader, not the sampler, to describe where a band's cells sit. The reader's `CellRun(line, band, step, count)` returns a pointer, a byte step between cells and a cell count, or null when it has no plain bytes to offer. For BMP it clamps the band, seeks the line, and returns step 1 for grey-palette data. For 24-bit data it returns step 3 at offset `2 - band`, and it returns null for colour palettes. With that in place, `CanCopyBytes` only has to check the writer side and the cell type, and the sampler asks for a run per band. I could instead teach the sampler each reader's layout, or widen `HasPlainLayout` into a set of layout flags. Both spread format knowledge into the sampler, and neither copes with a reader that can serve some bands or lines as runs but not others. The base `TDataSetRoot2` needs a virtual `CellRun`. For plain-layout readers it should probably give the old offsets, so that their output stays byte-identical. I still need to check that, and whether `HasPlainLayout` keeps any other users.

A run can be null, so every cell needs a fallback to `GetCell`. As the comment I'm adding says, `GetCell` may move the reader's view. That means a run pointer is only trustworthy while nothing else seeks. I therefore take the run per band, right before the column loop, and only when the writer also offers a run. Within that band's loop, `GetCell` is only reached when there is no input run. A run fetched earlier can't go stale under a seek.

Colour mode needs background handling that is consistent across bands. Before, the decision was made per band: a band with a run gave background for invalid columns, while a band going through `GetCell` gave background only when the column was unmapped or the call failed. I decide coverage once per row from band 0, in a `covered` vector sized to `OutWidth`. A cell counts as covered when the column maps, the row is valid, and band 0's run reaches it (`col < count`), or, with no run, when `GetCell` succeeds. Cells that are not covered get `background[b]` in every band. Outside colour mode, an unmapped column or bad row gives 0. A mapped column past the run's `count` also gives 0 rather than background, because coverage has already been settled.

Byte order stays as it was. I copy `cell_bytes` bytes from `in + col * in_step` to `out + c * out_step`, and swap the two bytes of 16-bit cells when the source is not LSB-first. For BMP the cell type is 8-bit, so only single bytes move.

Tests should pin down several cases. A 24-bit BMP sampled into an indexed writer must put red, green and blue in bands 0, 1 and 2, matching the `GetCell` results. A grey-palette BMP must also match them. A colour-palette BMP must still come out right through the fallback. In colour mode, columns that map outside the image, and rows outside it, must get background in all bands. A writer that offers no run must still produce the same cells. Finally, a plain-layout source must give output identical to today's.